Freeing temporary strings costs a full out-of-line call on every statement, even though there is usually nothing to free. The same goes for reading the temp mark. This common fast path should cost almost nothing, with the same freeing behaviour and return value as today.

Right now str_free_temps is an ordinary function. It clamps mark to at least 1, because slot 0 is reserved, then pops and frees live descriptors while temp_list.count is above mark, and returns value. str_temp_mark is also out of line and only returns the count. The header comment says only that str_free_temps releases every live temporary at or above mark and returns value. In most calls there is no temporary above the mark, so the call itself is the whole cost.

My plan is to make both inline in the header. The inline version clamps the mark and compares it with the count. Only when something is above the mark does it call a loop function in a strings_internal namespace. The header can't see g_strings, so I'll expose the count as an extern const reference bound to temp_list.count, which keeps writes inside the store. The clamp moves into the inline wrapper, and the out-of-line loop assumes it gets a mark of at least 1. A test should check that a mark of 0 still leaves slot 0 alone, that temporaries above the mark are freed, and that value is returned on both paths.